This source file does not match the project's automatic formatter. The key-to-field table in FieldOfKey is hand-aligned two pairs per line, and the CheckMediaFile declaration and one of its calls are wrapped differently from what the formatter produces, with at least one line running past the configured width. Running the formatter over the tree therefore reports changes here, which is noise in reviews and in any format check. The file should be brought to the formatter's output exactly, with no change in behaviour. Neighbouring source and test files need the same treatment.

The file behaves correctly but its layout disagrees with the formatter. FieldOfKey's kKeys table maps sixteen keys, from "title" through "reward", to StudioField values, and someone laid them out by hand in two columns. The formatter does not keep that layout: it puts each brace-initialised pair on its own line, aligned under the first element after the opening brace. The CheckMediaFile declaration packs `const std::string& file, int quizKind, bool reward, std::vector<StudioProblem>* problems` onto a single continuation line that runs past the width. In CheckStudioDocument, the picture call breaks before `problems`, but the formatter would fill the first line as far as the width allows and break before `false`.

I will take the formatter's output exactly rather than trimming lines by hand. Hand-wrapping would satisfy the width today, but the formatter would still rewrite the file, so the check would keep failing. I could also turn formatting off around the table to keep its two-column shape, but that adds a carve-out for no real gain. One pair per line is longer but easy to scan and gives smaller diffs when a key is added. The reward call to CheckMediaFile already matches the formatter, so it stays as it is.

Nothing semantic moves. The table keeps the same entries in the same order, and the lookup still returns the first match, so "answer" still maps to Answer1 and "answer2" to Answer2. The CheckMediaFile signature and every argument keep their order. Related files need the same pass: the problem test cases and the question-list and settings code have over-long lines and hand-packed tables as well. Some of those files may also carry small non-formatting edits; if any are touched in the same pass, I will check them separately, because the formatter does not make them.

No new test is needed, because behaviour does not change. The existing StudioProblems tests, which check that each problem names its question and field and that problems come out in order, should still pass. The other real check is that running the formatter over this file afterwards leaves it unchanged.